Random identifiers such as lease IDs, ingest refs, snapshot keys and test namespace names are each built in their own way from `std::random_device`, with scattered formatting. Every place should draw random hex text the same shared way, so names stay consistent and the code is easier to maintain.

Right now `Lease::create` builds a `std::random_device` on the spot. It formats two draws as `{:08x}{:08x}` after "tarnel-", which gives 16 hex digits. The same kind of code sits in the content ingest ref, the unpack extract key, the containerd and guest test fixtures, and the daemon's `new_uuid`. The guest-agent stores also have their own `random_hex`, and it returns a `Result` that every caller has to unwrap. I want one shared helper in common that returns plain hex text, and every site should call it.

The argument is a byte count. The guest fixture swaps its four-digit serial for `random_hex(2)`, so I read this as two hex digits per byte. So I call `random_hex(8)` here, which keeps the lease ID at "tarnel-" plus 16 hex digits, the same as today. The `<random>` include goes away. The fmt headers probably stay for other uses in this file, which I still need to check. The `.cpp` files get the new common include. The stores' callers drop their error unwrapping. A test should check that a lease ID matches "tarnel-" followed by 16 lowercase hex digits, and that two IDs in a row differ.